The simulator's fault control can aim a fault only at replies to register writes, using "fault NAME [K] write". There is no way to aim a fault at the bulk read of all devices, so that recovery path cannot be tested on its own. I want "fault NAME [K] bulk" to do for the bulk read what "write" does for writes.

Today each entry in SimFaultQueue carries a writesOnly bool. Take returns None while the front entry is writes-only and the request is not kFunctionWriteRegisters. Because it stops at the front, every fault queued behind that entry also waits. RunSimControl sets the bool when a "fault" command ends in "write". Adding a second bool for the bulk read would be clumsy, and the two flags could contradict each other. So I will store the target function code itself as a uint8_t, with 0 as kAnyFunction meaning "any function". This probably works because 0 is not a function code the simulator uses. Take then returns None when the front entry names a function and the request's function differs.

The parser must map a trailing "write" to kFunctionWriteRegisters and "bulk" to kFunctionReadAllDevices, and drop that word before it parses the numbers. The default argument to Push stays "any function", so callers that omit it keep their behaviour. The header comment needs updating too. The test should loop over both targeted functions and check three things: the other functions get None, the targeted function gets the fault, and the fault queued behind it then comes out for any function.